Putting a whole column list into a command's parameters looks up each column's parameter index and stamps every binding, on every pass. Table objects that repeat the same insert many times pay for this each time. A pass over a list the command has already seen should skip that per-entry work, while binding the same values as before.

Today each entry in a list pass that is a column goes through Write. Write calls command_.DeclaredIndex to find the parameter, and Bound adds command_.Stamp(i) to count the binding. Stamping is there so that a parameter bound twice in one pass is counted only once. When the list names every parameter exactly once, that guard does nothing. So I will let Command keep a plan: the list's address in plan_list_, plus one PlanStep per entry holding its column and parameter index. A later pass over a matching list can then use the stored index and just increment bound_.

The plan is valid only while the statement and its parameters stay the same. Changed() must therefore drop it by clearing plan_list_, alongside Forget() and passable_. The list's address alone is not proof of a match, so each entry's column is compared as well. A null column marks an entry that is no column. The pass side needs a Planned template flag and WriteAt taking an index. Put(span, ValueKind) becomes PutWithDatesAsIs, and its caller in the movement code changes to match. A fresh_ flag probably tells whether anything was Set before the list, because then the plan must not be used. Tests should check that bound_ counts the same on planned and unplanned passes, that the plan rebuilds after Changed(), that it is not used after a Set, and that duplicate or missing parameters fall back to stamping.